When the settings store cannot be written, Close() only returns false, and nobody can tell a folder sitting at the file's path from a read-only folder, a dangling symbolic link or a full disk. Callers need the reason as an errno value, readable through a WriteError() accessor after Close(). A huge store file is also read in full at every start, and a value whose name the file cannot hold is written anyway, so the whole file fails to parse at the next start. Oversized files should be kept aside unread, and an odd name should cost only its own value.

Today Close() sets its result from the QSettings status after sync() and gives nothing more. MoveAside ignores what rename returns, so a broken file that stays in place makes the store read-only without saying why. ReadStoreFile reads the whole device and parses it, whatever its size. WriteStoreFile returns false on a short write or when flush or fsync fails, but the errno behind that is lost. setValue accepts any name as long as the store is not read-only.

The reason is lost because QSettings reports only a generic error status. The errno has to come from one of two places. When my write callback fails, it knows the errno itself. The callback is a free function that receives only the device and the map, and it runs inside sync() on the caller's thread, so a thread_local slot is the narrowest way to pass the code out. I clear errno before writing so a stale value is not picked up, and I fall back to EIO. When the callback succeeded but the replacement failed, I work the reason out from the file system after the fact. I stat the path: a folder gives EISDIR, and an existing file that is not writable gives the access errno. If stat fails with ENOENT but lstat succeeds, the path is a link that leads nowhere, and I report ENOENT. After that I walk up through the folders and try an O_TMPFILE open in each one. That actually attempts what the replacement needs, a new file in that folder, instead of guessing from mode bits. Where unnamed files are not supported (EOPNOTSUPP or EISDIR), I fall back to faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids. A missing folder moves the search one level up, with "/" as the last stop. If nothing is to blame, I report EIO.

A read-only store also needs a reason even when there was nothing to write. I keep the errno from MoveAside. If the move succeeded but the reopened file is still broken, because someone wrote a broken file again in between, I use EBADMSG. Close() reports this reason whenever the store was read-only, and it resets the new per-open state along with the rest.

For size I use platform::kMaxStoreFileBytes on both sides. Reading checks device.size() first, then checks the length of readAll() again, since the file may have grown in between. Returning false turns into FormatError, so the existing move-aside path handles an oversized file without extra code. Writing refuses text above the limit with EFBIG, because the next start would otherwise set the file aside as broken. Parsing takes a string_view over the bytes that were read.

For names, setValue drops a write when IsStorableName rejects the value name or rejected the subkey at Open. The store-format file has to agree with this. The parser skips an unstorable value name instead of failing the whole file. The formatter splits keys at the first "/" and leaves out unstorable groups and names. The header comment needs to describe the new rules and the accessor.

Tests should check the following. A folder at the store path gives EISDIR. A dangling link gives ENOENT. A folder without write permission gives EACCES; that test runs in a child process that drops to nobody when it starts as root, because permissions do not stop root. A file holding "old/x" alongside a new write to "new/y" still parses whole at the next read, with three values. An oversized file reads back as the default, and its ".broken" copy has exactly the original size. The existing failed-write test should also expect EFBIG.